Today the assistant conversation for a book lives only in memory. When a window closes, or the application quits while an AI request is still running, the conversation is gone. Reopening the book shows an empty chat, and the author has no record of what was asked or how it ended. The conversation should persist outside the book, in the user's state folder, and reappear when the book is opened again. A request whose answer never came should be followed by a note saying it went unanswered and the book was not changed. An earlier window's conversation should be shown only and never sent to the AI again.

Right now `BookStore` keeps `chat_` in memory. `appendChat` pushes an item and announces `Change::chat`, and `setChat` publishes a replacement. Nothing writes the chat anywhere, so a new store for the book always starts with an empty chat. `ask` appends the author's request and then builds the conversation for the AI from up to seven items before it, taking from index `chat_.size() - 8` at most, and excluding the request itself.

I want the store to write the conversation every time it changes, so `appendChat` and `setChat` both call a new `keepChat`, which hands `chat_` to `ChatFile::write` under the session root. A write can fail, for example in a state folder the user cannot write to, and the chat should still carry on in the window. I have to confirm that `ChatFile::write` swallows such failures rather than throwing. Keeping only the chat isn't enough, because a request that was sent and never answered looks like any other author item. So I also track `waiting_`, which holds the request ID, the provider title and the text. `ask` records the entry before `appendChat`, so that write already includes it. The completion lambda erases the entry by `requestID` as soon as it runs, before it checks whether the attempt succeeded. The item that the outcome appends (failure note or answer) then writes the cleared list. I'd like to confirm that every outcome path appends something; otherwise the erased waiting entry is only written out at the next chat change.

When the store is built, `takeKeptChat` reads the file. The application keeps one store per book, and a closed window's store stays alive until its answers arrive. So anything still listed as waiting at that point was sent by a store that no longer exists, and its answer will never come. For each of those I append an app item explaining that Talewick ended while the provider was working on the request (its text cut to 70 graphemes), that no answer came, and that the book was not changed. If any such notes were added, I write the file again, so the next opening doesn't add them a second time. Every item read back goes into `shownOnly_`, and `ask` skips those IDs when it builds the conversation. That way a window's first request sends no history. I considered sending the restored history, but those turns belonged to a different session, and the stale note would confuse the AI.

The header comment on `chat()` needs updating, and the constructor needs to call `takeKeptChat` before `refresh`. Tests should cover several cases. A signal or Quit during a request, whether the author waits or quits anyway, should leave the request and how it ended in the reopened book's chat. An interrupted request should get exactly one note. Restored items should not be sent as conversation.